The settings code stores a font's name, size, bold and italic flags in two places: once for each font group and once for the palette font. The two copies are line-for-line the same, on both the writing and the reading side. A future fix to one, such as to name fallback or field widths, can easily miss the other. I want that shared part of the format kept in one place, with the stored files exactly as they are today so existing settings still load.

Right now writeGroup writes the name through storableFontName with a fallback, then the size as an int and bold and italic as bools, then the group's text color, back color and IME mode. WritePaletteFont writes the same four face fields with the default palette font's name as the fallback, then the color. readGroup and ReadPaletteFont mirror this: readString, readInt16, readBool twice, then their own trailing fields. FontGroup and PaletteFont are different types that happen to share the member names name, size, bold and italic. That is why the duplication grew up.

I'll pull the face fields into a writeFace/readFace pair of function templates parameterised on the font type. A template fits because the two structs only share member names. A common base struct would also work, but it would touch the type definitions and whatever else builds these structs, and I'd rather leave those alone for a change this small. The fallback name stays a parameter, so each caller still supplies its own: the group's caller-given fallback, or SetDefaultPaletteFont().name for the palette. The trailing fields stay with each caller, in the same order after the face.

The on-disk format must not change at all. The order, and the readInt16 for size and readBool for the flags, have to be carried over exactly. Writing still goes through lineInt for the size. A round-trip test per kind should pin this down. An unstorable name should fall back correctly for both a group and the palette font. The bytes written should also match a hand-built expected record, so a reordering inside the shared helpers can't go unnoticed. Nothing outside this file should need to change.